The soak test's check that audio capture restarted after a default-sink change can be satisfied by the wrong restart. A service-stream drop left over from an earlier change counts as the restart for a later one. Only a restart that belongs to the current change should count.

Right now SampleTruth sets m_captureRestarted as soon as any truth sample shows no service stream. The flag stays set once set. So if a default change happens while the stream is still down, or still coming back, from an earlier change, the sample is credited to the new change. The test then passes without proving the service reacted to the change it just made. The restart that follows a new default is expected about 50 passes (5 s) after the last change. Anything before that point belongs to the previous change.

I'll take the most recent entry in m_seen.events. If its last action's verb is "switch" or "add", I treat it as a default-changing event. For those, a missing stream only counts from that event's end + 4.5 s onward. The 4.5 s is a bit of margin under 5 s. For other events, or when there are no events, the earliest time is the event's end or 0.

I'm keying off the event record rather than tracking sink names. The record already carries the timing I need. An event with no actions counts as not changing the default. A test should show that a stream drop before the 4.5 s window leaves the flag unset, and that a drop after it sets the flag.